The history chart SVG and the site stylesheet pick their colours by bare palette numbers such as 7, 8, 10, 11 and 14. A reader has to know the game's 16-colour palette by heart to tell that 14 is the yellow used for headings or that 8 is the dark grey used for frames. The chart and the page should be written in terms of named screen colours that match the game's own screens, so the choices read clearly and stay in step with the palette. The rendered output should look exactly the same as it does today.

Today Panel and HistoryChartSvg pass plain integers to Text and to site::PaletteColour. Panel titles use 14, the frame stroke uses 8, and the axis labels use 7. Each panel is also handed a line colour, 10 for points and 11 for rank. The stylesheet does the same thing with colour(7), colour(11), colour(14), colour(1), colour(8), colour(10) and colour(15). Nothing is wrong with the output. The problem is that the meaning of each number sits only in a comment or in the reader's memory, and the same index appears in several places with no shared name.

Named palette constants already fit the project's screen layer, so I want to include platform/screen.h and refer to kYellow, kDarkGrey, kLightGrey, kLightGreen, kLightCyan, kBlue and kWhite. Those names have to exist in that header, or be added there, and I need to check that each one equals the number it replaces. Inventing separate local constants in the hill code would duplicate the palette and let the two drift apart, which is the reverse of what I want. Wrapping the numbers in a site-only enum has the same drawback. Using the screen's names ties the web rendering to the colours the game actually draws with.

The mapping I am assuming is 7 as light grey, 8 as dark grey, 10 as light green, 11 as light cyan, 14 as yellow, 1 as blue and 15 as white. That is the usual CGA ordering, but I should confirm it against the header rather than trust it. The parameter types matter too. Text and PaletteColour take an int or similar today, so if the constants belong to an enum class the calls will not compile without a cast or an overload change. A plain enum or constexpr int avoids that.

The stylesheet in the other file gets the same treatment so the chart and the page share one vocabulary. A test should pin the output byte for byte. The chart SVG for a small set of points, and the StyleSheet text, should each produce the same hex colours as before. If any existing golden output already covers these strings, it should pass unchanged.